Placing a large PNG keeps all of its compressed samples in memory before any are written. The reader should instead hand the samples on as they are decoded. The PNG check must still catch a picture that is accepted but yields no data.

Today check_png reads the picture once, checks its size and components, and then flags a violation if png.deflated is empty. Once the reader stops keeping the compressed output and passes it to a DeflatedSink instead, that field goes away, and a read with no sink compresses nothing at all. So the check needs its own sink, a small local struct that only adds up the sizes it is handed. Counting is enough, because the check only asks whether any data came through.

I keep the first read without a sink, as the placer's checking pass does, so that the path where compression is skipped is still exercised. Then I read the same bytes again with the counter, the way place_png reads again after rewinding. The placer writes its call line from the first read and its data from the second, so the two must agree. If the second read reports an error or a different width or height, that is a violation too. An input refused on the first read still returns early. A good check should pin down three things: a valid PNG gives a nonzero count, both reads agree, and the components check stays as it is.